Thirteen-digit machine-to-machine numbers starting 1064x or 1440x get no proper answer from the prefix store. Lookup only handles mobile and landline numbers. These numbers should resolve to their carrier from the built-in segment data, with the answer cached like other prefixes, so batch runs report an operator for them.

Today PrefixStore::lookup sends mobile numbers to mobile() and treats everything else as a landline. It takes areaCodeLength digits, drops the leading 0, and indexes byAreaCode_. A number the cleaner tags as NumberKind::Iot has no area code, so it falls into the wrong path. I want a small dedicated cache keyed by the first five digits. Those are 1064x or 1440x, so the key is 0..9 or 10..19, and twenty atomic slots cover it. Using byPrefix_ would mean inventing a mobile-style prefix for a 13-digit number.

The slots follow the existing pattern: load with acquire, and on a miss intern the answer and compare_exchange, so racing threads agree on one index. The operator comes from segments_.iotOperatorOf, and an empty result falls back to kUnknown. The key is taken modulo kIotKeys in case an odd input slips through. A test should pin down that 1064x and 1440x numbers return the right operator, that repeat lookups come back as the same interned answer, and that an unmapped operator reads 未知.